The SRT reader handles files written by other programs badly. Many of these files write times with "." before the fraction, as in 00:00:05.500, and the reader treats that as a malformed time and reads it as 0. SSA override blocks such as {\an8} and {\i1}, the \N line break and the \h hard space get read aloud. Vector drawings ({\p1}m 0 0 l …) are spoken as strings of numbers. Cues that start and end at the same moment are kept. I want these files to be voiced and timed the way a viewer sees them.

Right now the SRT time parser accepts only a comma before the milliseconds. The existing test "a malformed time is 0" uses 00:00:01.000 as its example of bad input, so a whole class of real files loses its start times. I'll accept "." as the separator as well, including a short fraction like "9.5" meaning 500 ms, and mixed use within one timing line. That means the malformed-time case needs an input that really is malformed, so I'll give it a letter inside a field, 00:0x:01,000, and it should still read as 0.

For the text, the subtitle helpers already strip override blocks. Their tests suggest drawing mode is being added there, with \p1 through \p0 or to the end of the line dropped. SRT needs a variant that also turns \N and \h into spaces, because those are SSA escapes that programs copy into SRT files. Braces that hold no backslash, like {laughs}, are ordinary text and must stay. A cue made only of a drawing is empty, so it should vanish. HTML-like tags are already removed, but a "<" that opens no well-formed tag, as in "2<3,5>1,4<6" or "x < y", must survive. That stripping step probably needs a look so a stray "<…>" span isn't eaten.

Zero-length cues, where start equals end, are never on screen, so I'll drop them. That matches what the VTT and LRC readers are getting. Sorting by time probably happens in loading, not in the reader, so I won't reorder here.

I'll put these cases in a separate test for files from other programs, so the basic-reading cases stay readable. The tests should pin down: dotted and mixed times, including the short fraction; stripping of overrides, \N and \h while literal braces stay; a drawing that leaves no text at all; stray "<" kept while a font tag is stripped; and a zero-duration cue removed while the next one remains.